On Linux, the service facility's header comment no longer matches how installing produces the systemd unit. It still speaks of the unit's one template, and its long run-on sentence is hard to follow. Readers need an accurate, readable account of install, removal and dispatcher detection.

The header comment says installing writes a unit file under TALLY_SYSTEMD_ROOT, default "/", "from the unit's one template". It then packs removal and the INVOCATION_ID check into one long sentence. Installing now uses the packaged unit filled with the values of this installation, plus the account service_account.h allows and the folders it may write. "One template" points readers at the wrong thing. I still need to check the install code to confirm it reads the packaged unit and not something generated in this file.

I am only rewording the comment, not touching code. I split it into separate sentences: install, then removal (stop and disable with that root's systemctl where systemd runs, each call bounded), then the INVOCATION_ID rule. The SIGTERM/SIGINT and eventfd sentences stay as they are. Since this is comment-only, no test changes. Any install test should probably check that installation values end up in the written unit.